Our widget tests look up named children of forms and dialogs in several different ways. Some files spell out a full findChild call with a QStringLiteral name every time. One keeps a private template that only works on its own test window. Another uses a one-off lambda for buttons. The lookups are long, they wrap awkwardly inside QVERIFY, and each file solves the same problem again. I want one shared way to fetch a named child of a given type from any form or dialog, used the same way in every test file, with no change to what the tests check.

In the task-list test, every reach into the form but one is a spelled-out `m_form->findChild<T*>(QStringLiteral("..."))`. That covers the `descriptionView()`, `list()` and `status()` helpers, the "TaskLabel" checks, the "StartLink" click, and the description checks in two tests. Those description checks are long enough that the formatter splits them mid-call. The `click` lambda in `menuActions` has to wrap a `const char*` in `QLatin1String` before calling `findChild`. The other test files do the same thing in their own ways. The test-window file has a private `template <typename T> T* child(const char* name)` tied to `m_test`. The tasks file builds a `button` lambda around `form.findChild`. The editor file repeats full `findChild` calls inside its modal-dialog callbacks. None of this is wrong. It is duplicated and noisy, and each copy only fits its own case.

I'll add one shared helper header to the test support code. It provides `child<T>(parent, name)`, and every file includes it. I choose this over promoting the test-window file's private template, because that template hard-codes `m_test` as the parent. Here the parents vary: a smart-pointer member `m_form` (the tests call `m_form.get()`), a dialog pointer `d` in the modal callbacks, a stack object `form` in the tasks test, and `m_tasks` next to `m_test` in the session test. Making the parent an explicit first argument lets one name serve all of them. I also don't want a per-file lambda, because that is exactly the spread I am removing.

The helper must therefore accept the parent as a smart pointer, as a raw pointer, and as a plain object. It must also accept the name either as a `QString` or as a bare `const char*`. Both forms occur: `QStringLiteral("StatusPanel%1").arg(i)` in the editor test, and string literals such as "Grid" or the `name` parameter of `click`. With that, the `click` lambda collapses to one line without `QLatin1String`. The long `DescriptionView` checks in `windowStartsASelectedTask` and `keyboardAndMouseOnTheList` get shorter. The formatter will still probably break them across lines, but at the member calls rather than inside a nested call.

I must keep what each lookup returns the same: a typed pointer that the tests dereference or pass to `QTest::mouseClick`. Whether the helper should also fail loudly when no child matches is a separate question. The tasks test still keeps its explicit `QVERIFY(users && tasks && status && splitter)`, and I'll leave that check in place. I still need to look at how the helper treats a missing child before I lean on it anywhere else.

Beyond this file, the same change has to happen in the other test files. In the session test I remove the private template and pass `m_test` or `m_tasks` explicitly. In the editor test I change `grid()`, `question()`, `panel()` and the dialog callbacks. In the tasks test the `button` lambda goes away in favour of direct `child<QPushButton>(form, "AddBtn")` calls. Each file gains the new include. Other test files that still call `findChild` directly probably want the same treatment, and I should check for them.

No new behaviour needs tests. What pins the change down is that every existing assertion still holds as written. That means the window titles, the "Заданий нет." and "Ваши задания:" labels, the status texts, the description contents, the selected test ids, and the clicks on "StartLink" and the help and rules links. If any lookup resolved to a different widget or to nothing, those comparisons and clicks would break. So a full run of the affected tests is the check.